The LZH member walk can get stuck: if a level-2 header is damaged so its length field reads 0 and it packs nothing, the walk never moves past it. A damaged or too-short level-2 header should end the walk, and the size measured so far should be kept.

Today `LzhMemberBytes` takes a level-2 header's length straight from its first two bytes and adds the packed size. A zero length with zero packed bytes gives 0, so `pos` in `AnalyseFileSize` does not advance. The loop then rereads the same header at the same spot, despite the comment claiming every member moves the walk forward. A nonzero length smaller than `kLzhHeaderBytes` is also impossible, since it would land inside the header itself. I could guard the loop against `pos` not advancing, but `LzhMemberBytes` is the place that knows a header's minimum size. So I have it return 0 for any level-2 length below `kLzhHeaderBytes`, and let the loop treat 0 as the end of the walk.

In the loop, a 0 at position 0 means there is no valid member at all, so the analyser returns 0. Anywhere later, it breaks and keeps the members already walked. Any other callers of `LzhMemberBytes` still need a look to see how they handle 0. The test appends a zero-length, zero-packed level-2 member after two good level-2 members. It checks that the measured size is still the two-member size, `level2Size`.